The words-to-lines conversion always joins its output lines with CR LF. Users who want LF line endings, for example for Unix tools, have no way to get them. Every source encoding (UTF-8, UTF-16, Windows-1252, other ANSI code pages) should offer LF, with CR LF staying the default.

Today AnsiWordsToLinesStream takes only an AnsiCodePage. It builds its lines_ stream from western_ alone, and WordsToLinesUtf8FromAnsi builds that stream from the page alone. There is nowhere to say which line break to write, so the CR LF joining fixed deeper down always applies. The UTF-8, Windows-1252 and UTF-16 paths gain a line-break choice, and FileText's convert overloads pass it through to every held form. The ANSI path is the last one that cannot receive it. I give the constructor and the free function a trailing LineBreak parameter defaulting to LineBreak::CrLf. Existing callers keep their current output, and the new parameter matches the signatures of the sibling functions.

The constructor forwards lineBreak into lines_, and WordsToLinesUtf8FromAnsi forwards it into the stream it builds. The header probably needs LineBreak visible, either through an include or through headers it already pulls in, so that still needs a check. A test should convert text in a non-Western code page with LineBreak::Lf and expect LF only. It should also show that the default still gives CR LF, including when a line boundary falls where finish() flushes the leftover bytes.